In the browser build, a character file dropped onto the page does nothing, though on the desktop it can be dropped onto the window. Also, the field the form chose to start with loses keyboard focus once the window appears. Both should behave as on the desktop.

Right now main builds the MainWindow with a WebInteraction, gives it browserFileAccess, hooks lastWindowClosed to dunmarrow_closed, and calls showNormal. Nothing lets a drop on the page reach the window. The browser side already reports dropped file names, so before the window is shown I register it with passDroppedFilesTo. That remembers the window and starts watching for drops. The dropped name then reaches the window as a desktop drag would: enter, move, drop. This way the window's existing drop handling stays the only path, and I don't call its loading code directly. While a modal box is up, drops are ignored, as on the desktop.

The focus problem is that Qt for WebAssembly activates the window during showNormal, before its fields count as visible, so focus moves on from the field the form picked. I record focusWidget before showing and give it focus back afterwards, but only if there was one. A test should check that focus stays on that field after the window is shown. It should also check that a drop opens the file, and that a drop made while a message box is open is ignored.